Closing an MPEG audio decoder should release it without touching the stream it decoded from. The worry is that it reads from or seeks the source on the way out, perhaps to put the stream back at the decoder's logical position. After some reads, that position may not be in the decoder's buffer, so restoring it would mean decoding again. Close should return 0, leave the source untouched and clear the decoder's flags. Separately, the reservoir test picks its cut point by scanning for frame headers, and it can mistake sync bytes inside audio data for a header.

The reservoir test, MissingReservoirBytesGiveSilenceNotStaleData, walks the fixture byte by byte. It accepts any 0xFF 0xFB pair whose 9 bits read from b[4] and b[5] are above 100, and it cuts at the 31st such match. Nothing proves a match is a real frame header. The pair 0xFF 0xFB can appear inside the compressed data, so the cut may land mid-frame, and the test then checks something other than what it claims. The fixture is 128 kbit/s CBR at 44.1 kHz, so a real header must also have bitrate index 9 in the top nibble of b[2], and another 0xFF 0xFB must follow exactly 417 bytes later, plus one when the padding bit ((b[2] >> 1) & 1) is set. I'll require both before counting a frame, and bound-check next + 1 against the file size so the look-ahead stays inside the file near the end. Checking the sample-rate bits as well would be redundant, because the exact spacing to the next header already rules out other layouts.

For Close, I want a test that watches the device itself rather than the decoder's own bookkeeping. A subclass of CMemoryStream that overrides ReadRaw and SeekRaw and counts calls does that. This assumes those two are virtual hooks reachable from a derived class, which still needs a check. If they aren't, the stream needs that seam before the test can compile.

The setup matters. Reading a single block could leave the decoder's position inside its buffer, where a seek would be cheap and invisible. Reading two whole blocks is the case that bites: the second block goes straight to the caller, so the decoder's current position is no longer buffered. Any attempt in Close to restore that position would have to seek the source and decode again.

The test opens the joint-stereo fixture and reads 2 * BlockBytes(), asserting the full amount comes back. It then zeroes both counters before calling Close. It pins down four things: Close returns 0, no reads happen, no seeks happen, and GetFlags() is 0 afterwards. If Close currently does reposition or drain the source, the decoder's close path also has to change to simply drop its state.